The hero dialog tests find the six modifier spin controls by position. They collect every child with Id_Data in creation order and index into that list, so Spins()[2] stands for Spotting and Spins()[4] for Move. If the dialog's layout changes, or the controls are built in a different order, these tests break or check the wrong control, and a failure doesn't say which field is meant. I want every control looked up by its own name. The tests should still pin down the creation order, the picture coming last, and that the unit button ends the dialog when there is no picture.

Right now the HeroDialog fixture's Spins() walks ChildrenWithId(H, Id_Data) and casts each child to wxSpinCtrl. The tests then use fixed indices: Spins()[0] for Attack, [2] for Spotting, [4] for Move. The label and tooltip checks zip that list against the Six table by position. BuiltHiddenAndEmptyInTabOrder does the same against a fresh dialog. WithoutAGameFolderThereIsNoPicture only checks that the last child's id isn't -1, which is a roundabout way of saying "the unit button ends it." All of this holds only if the Id_Data children come in exactly the order Six lists them, and a failure gives an index instead of a field name.

The dialogs now carry window names, and the fixture has a Named<T>(parent, name) lookup. The type, unit and round-trip tests are moving to it at the same time, so the hero tests should follow. I'll add a Name to each TSpin entry ("Attack", "Initiative", "Spotting", "Defend", "Move", "Range") and a Spin(name) helper. Spins() then builds its vector by walking Six and calling Spin for each name, so Values() keeps its order without depending on the creation order. Every single-control use becomes Spin("Attack"), Spin("Spotting") or Spin("Move"), and the apply test uses Spin(Six[i].Name).

I could keep the position-based helpers and add names only where they're convenient. That would still leave the label, tooltip and min-size loops tied to creation order. I'd rather keep order as its own concern. The Id_Data id sequence check stays. Next to it I'll add a NamesInOrder(fresh) expectation: Name, Image, then the six in Six order, Unit, and Picture last. That way one test states the tab order by name, and the other tests don't rely on it.

There are a few edge cases. The display test used to assert that the spin list had six entries before indexing. Now it asserts that ChildrenWithId(H, Id_Data) still counts std::size(Six), so a stray or missing Id_Data control is still caught. Named<> probably fails loudly on a missing name, but I should look at its behaviour on a miss before relying on that. With no game folder, PStaticBitmap is null, so comparing the last child to Named<wxButton>(d, "Unit") is stricter than the old id check. That check could have passed on any control with a real id. The fresh dialog's zero-value, tooltip and min-size loops (at least 5 char widths by one char height) all switch to Named lookups on the fresh dialog instead of Id_Data positions.

The test will also look up the bitmap as a wxStaticBitmap, so the file needs wx/statbmp.h. I'll add identity checks that Named finds "Picture", "Image" and "Unit" as PStaticBitmap, PImageButton and PUnitButton, which confirms that the dialog sets those names. The dialog source has to set these exact names on its controls, and the fixture has to provide Named and NamesInOrder. I need to confirm both exist and agree with the strings I'm using, including "Defend" and "Move" rather than the data word names.

The tests should then pin down three things. Each named spin shows its label and tooltip from Six and shows 0 on a fresh dialog. The values read back in Six order are {1, 3, 5, -2, -4, -6}. The creation order is fixed both by id and by name. The other behaviour assertions carry over unchanged: edits enable Apply, typed values stay at or below 9, and Apply writes the modifiers, name and image.